The main window says nothing about what the chosen input folder holds. A folder can contain Highways files, NGD files or both, and some folders lack the data that certain options need: speed limits, average speeds, cycle facility or turn restrictions. Today the user only finds this out after a run. The window should name the product it found and, when both are present, let the user pick one. It should also grey out each option the folder cannot fill and give the reason.

In the window header today, the only reaction to option state is `UpdateItnDependents`, which is wired to the ITN checkbox and greys what the ITN layout fixes. Choosing an input folder only records `FInputFolder` and sets its label. Which product gets read is left entirely to `ResolveProduct` at run time, and that throws when a folder holds both products and the settings make no choice. So the user has no way to make that choice, and no warning that, say, turns cannot be written.

I'll add a `DetectInputProduct` step to run whenever the input folder is set, including when settings are loaded. It stores `ProductsInFolder` in `FFolderProducts` and shows either a label or, when both products are present, a combo box. A separate `ShownProduct` returns the product the run would read. `FUnfillable` holds the result of the new core `UnfillableOptions` query for that product. I'm renaming `UpdateItnDependents` to `UpdateOptionStates` and widening it so one routine combines both reasons for greying. Two separate updaters could fight over the same widget's enabled state.

Edge cases: with one product, `CollectSettings` should leave `product` unset so the run re-detects it in case the folder changed. Only with more than one product does it pass the shown choice. A box that stays checked but is unfillable must be forced off in the collected settings, as `turns` is. An empty folder, or one the run would refuse, leaves everything fillable. Tests should cover bare Highways, bare NGD GeoPackage and CSV tables lacking columns. They should check that each greyed widget carries a non-empty tooltip, that enabled ones have none, and that the combo box shows only for mixed folders.